Employee pictures reach the panels exactly as they were imported. Some of these are large photos, for example 1200×900 originals. The panels should be given a smaller rendition of each picture, and the original should still be kept so it can be exported byte for byte. The schema upgrade (`vorna-service init`) has to produce renditions for pictures that databases already store, and it should report its progress while it does so. Until `init` has run, every other command should keep refusing the older schema.

Today the employee picture row holds only the original bytes. The employee's picture_digest is a SHA-256 of those originals, so the panels are handed the full photo. I am adding a schema migration, version 12, which adds a `rendition` column and an `original_digest` column to employee_pictures. After that, picture_digest is taken over the rendition that panels are sent, and original_digest lets an upsert tell whether the original actually changed. On imports I also move hashing to OpenSSL's SHA-256, because imports and the migration hash every original.

The difficult case is a database written by version 11. It already has pictures but no rendition columns, so `init` must make a rendition for each stored picture. An empty database would hide a broken backfill. For that reason the older-schema test in this file has to change. It used to fake the previous schema by dropping terminal_requests and removing version 11. Now it first adds a department and an employee with a 1200×900 picture. Then it moves the database back to its pre-12 state by dropping the rendition and original_digest columns and deleting the version 12 row from schema_migrations.

The existing part of the test stays. Commands other than `init` must still exit with 3 and tell the user to run `vorna-service init`. The new assertion is that `init` succeeds and reports "Making picture renditions: 1 of 1 (100%)" on stderr. That pins down that the migration finds the picture stored earlier and works through it. I deliberately leave the content of the rendition to the storage tests and do not repeat it here. Finally, `user list` has to succeed on the upgraded database.